The printf call in Report spills past the column limit the rest of the code follows, with the argument list packed onto long lines. Rewrap it so it fits the formatter's limit and reads cleanly, leaving the printed output exactly the same.

Report adds up the per-frame costs and prints one summary line: a left-justified, padded label, then the median, mean, p99 and max in milliseconds, then the frame count. The format string itself is fine. The problem is the first line, which also carries `what`, and the first continuation line, which puts three Percentile calls on it; both are too wide. That probably trips the formatter or the line-length check. The fix is purely about layout. I keep the format string on the first line and start the arguments on the next line with `what`, aligned under the opening parenthesis. I break the arguments so `Percentile(cost, 1.0)` and `cost.size()` move to the last line.

I could instead split the format string into adjacent literals. That would change how the string is read and edited for no real gain, so I leave it as one piece. The argument order and format specifiers stay the same, including %zu for cost.size(), so the output cannot change. Nothing else needs to be touched, and a build plus the normal formatting check is enough to confirm it.